Every beat and note carries its optional records inline: the chord diagram, bend curve, grace note, tremolo bar, beat text and goto point. Most beats and notes never use them, yet each copy of a beat or note copies all of them. We want these records held so that copies share one record until one side is edited, without changing behaviour. Reading a record, assigning a whole value and comparing against a string should still work. Edits must never leak between beats or notes that only happen to share a record. The editor command tests must keep passing.

Today the editor command tests reach into these records as plain members. The chord test sets `e.Beats()[0].Chord.Name`. The insert-beat test calls `GotoPoint.empty()`. The technique test sets `Bend.Amount` and `Grace.Fret` on the note and reads them back. Once the fields become shared, copy-on-write holders, plain member access no longer compiles. Reads go through `->` or `*`, and writes go through `mut()`, which I expect to detach the record before handing back a reference. Whole-value assignment, as in `B().Text = "text"` in the other tests, and comparison such as `GotoPoint == "solo"` still work on the holder. Those lines can stay as they are.

So in this file I only adapt the accessors and keep every expectation the same. In the chord manager case the setup writes the name with `Chord.mut().Name` and the check reads `Chord->Name`. In the insert case the emptiness check becomes `GotoPoint->empty()`, and the "solo" comparison is left alone. In the effects case the setup writes through `mut()` on Bend and Grace, and the check reads through `->`. Trill is still a plain member, so `Trill.Fret` is unchanged in both places. I could have wrapped reads in small helper functions in the tests, but using the accessors directly keeps the tests in line with how the reader, renderer and effect editors now use them.

The edge cases these tests cover matter more now. Inserting a beat shifts the "solo" goto point to beat 2 and leaves beat 1 empty. If the inserted beat were built by copying a neighbour and sharing its record, a missing detach would show up here. The technique switch calls `KeepOnlyEffect`, which clears HasTrill, HasBend and HasGrace but must keep the Trill, Bend and Grace records. The test checks that those values (7, 3 and "4") survive.

Beyond this file, every place that writes into these records has to use `mut()`. That includes the document reader's tremolo bar, chord, bend and grace parsing, and the grace and bend editors. Other writers elsewhere still need a look. A useful extra test would copy a beat, edit one copy through `mut()`, and assert the other copy is unchanged.